The Escape pause screen sometimes misses a quick tap of Escape. A tap that goes down and comes back up between two of the game's key readings leaves no trace in the key state, so the screen keeps waiting. The key buffer cannot fill the gap, because a held key's auto-repeats land there too and look like new presses. The input driver table should report, for each key, how many fresh presses it has had, with repeats excluded. The null input driver should answer zero. This lets the pause screen, and any screen that must tell a new press from a held key, act on every real press.

Today the input table offers `keypressed`, `readkey`, `clear_keybuf` and `simulate_keypress`, and the game also reads the `key[]` array after polling. Both lose information the pause screen needs. `key[KEY_ESC]` is only a snapshot at the moment of the reading, so a tap finished between two readings is lost. The buffer gets one entry per repeat while a key is held, so an Escape still held from the press that opened the screen looks just like a new one.

I want a per-key running count of fresh presses, `key_presses(k)`, taken where every event passes: the library's `keyboard_lowlevel_callback`. It receives each scancode, with bit 7 marking a release, on the library's keyboard thread. A held key repeats as presses with no release between them. So I keep a per-key down flag and count a press only when the key was not already down. Both arrays are `std::atomic`, since the game thread reads what the keyboard thread writes. Polling faster would only shrink the window, and filtering the buffer cannot separate repeats from presses.

The edge cases are these. A release on its own must not count. Another key pressed in between must not reset Escape's held state. Out-of-range keys, 0 and `KEY_MAX` and anything beyond, must answer 0 both in the callback and in the query. The null driver gets a `key_presses` entry that returns 0 whatever `key[]` holds. Installing the real input also installs the callback. On the callers' side, the pause code should take the count together with the `key[KEY_ESC]` state in one reading per step. The frame tests then pass that reading in.

In the driver tests, the null-table check gains an entry that sets `key[KEY_ESC]` and still expects 0. A new real-driver test installs the real input, asserts that the callback is set, and feeds scripted event sequences straight into it. The sequences are a press and release, a press held with repeats, two presses, Enter interleaved with Escape, and a lone release. The counts are static and keep growing, so the test checks totals relative to the values read at its start. It also checks the two out-of-range keys, then clears the callback and restores the null input.